Two reading paths, ReadWhole and ReadCells, each spell out the same phase-one sequence. They run the body check, call the between-phases hook if one is set, and confirm the input has not changed before phase two relies on the notes. The copies are identical today, but nothing keeps them that way. A fix or new step added to one path could easily be missed in the other, and then a cell read and a whole read would validate a file differently. The wanted outcome is one definition of this step that both paths share, with no change in behaviour.

Both ReadWhole and ReadCells take the offset where the body starts from buffer.Taken(). They then call TBodyCheck::Check with the input, that offset, the header, options.MbrIntThreads and options.MbrSizeNoteSpacing, and keep the returned notes. Next they invoke options.MbrBetweenPhases if it is set, and finally call input.CheckUnchanged(). Only after that do they size their destination, rows in one case and a cell block in the other, and go on to phase two. The order matters. The hook sits between the check and the unchanged test, probably so tests can alter the file there and see the unchanged test catch it. That order has to survive exactly.

I will put the sequence in one file-local function beside the phase-two helpers. It takes the input as const, plus the body offset, the header and the options, and returns the notes vector. It needs TARCGISReader::TOptions and TBodyCheck::TNote. That is fine because it lives in the same file that already uses both. Each call site shrinks to one line that binds the notes. I considered a private member of TARCGISReader, but that would touch the header for something only this file uses. A free helper in the file also fits the existing "Phase 2 of a whole read" helper that follows it. Taking the input as const assumes CheckUnchanged and Check can be called on a const TInput. I need to confirm that before relying on it.

Behaviour must not change. Exceptions from Check or CheckUnchanged still propagate before any allocation. The notes still come back by value. The early-return paths before body is computed stay as they are. Existing tests that use MbrBetweenPhases to change the file should pass unchanged for both ReadWhole and ReadCells. A test should confirm that both paths reject a file altered between the phases.